Dialog options can be bound to checkboxes, combo boxes, sliders, spin controls and text fields, but not to individual radio buttons. A boolean setting therefore cannot be shown as a pair or group of radio buttons in a settings dialog. I want a radio-button-backed boolean option: opening the dialog should select the right button from the stored value, and saving should write back whether that button is selected.

Today zvt_dialogoption::fill and store switch on the option kind. They find the control by id with control_of or text_entry_of and copy values between zvt_config and the widget. Slider values, for example, are clamped to the bar's range on fill. Radio boxes and choices are already handled through items_of, because they list items and have one chosen. A lone wxRadioButton fits none of those paths. I am adding a radio kind. It reads the value with get_bool, using number_default != 0 as the default, the way other kinds take their default from number_default. It writes back with set_bool from GetValue. Both do nothing if the control is missing, as the other cases do. The new enumerator itself has to be declared in the header, and probably some option tables need entries that use it.

The one subtlety is fill with false. SetValue(false) on a radio button does not reliably hand the selection to another button, and the group could end up with the old choice still shown. So I walk the group from GetFirstInGroup via GetNextInGroup and select the first button other than this one. If the button is alone in its group, nothing changes. That is acceptable, since a single radio button cannot represent false anyway. Tests should cover a two-button group round-tripping both true and false, the default coming from number_default, and a missing control being skipped quietly.